Long texts in printed budget reports can still lose their ends. Any text column that does not wrap is cut to its box and ends in "…". That is right for budget descriptions when line wrapping is off, but it is wrong for columns whose full text has to reach the page.

The budget print-parameters dialog has the same problem with the free description the user types. A long line should carry on into the next stored line instead of being cut.

Both should come with tests, and so should the Rb forms' ordering and page totals, which have none yet.

Today `ReportLayout::rowLines` treats every text cell the same way. If the column has `wrap`, the text is split with `wrapAtWords`. Otherwise it always goes through `elided`. The comment on `Column` says this was deliberate: a text that does not fit ends with "…" and is never cut silently. The problem is that no column can opt out. A plain `Column::text` cannot ask to be printed whole. Budget descriptions with `BT_PRN_ZAWIJAJ_WIERSZE` off get the ellipsis they want, but so does every other text column.

My plan is to make shortening something a column asks for. `Column` gets an `elide` flag next to `wrap`, plus an `elided` factory built on `text`. `rowLines` then has three cases: wrap at words, elide with "…", or print the text whole. I considered keeping elision as the default and adding an opt-out flag. I prefer the other way round: a column that says nothing loses nothing, and the promise that a shortened text never passes for a whole one still holds, because only elided columns shorten.

The cost is that a whole text wider than its box may run past it. That is a choice made per column, and it is why the budget description column has to keep the old look. `descriptionColumn` returns `Column::elided` instead of `Column::text` when wrapping is off. The existing `ReportBands` test turns `wrap` off to check the ellipsis, so it must also set `elide`, or it will start printing the text whole. Other callers of `Column::text` probably need a look to confirm that printing whole is what they want.

The budget print-parameters dialog gets its own test. It should open with `BT_PRN_DATA_OD` at `DANE_POCZATEK_ROKU` and `BT_PRN_DATA_DO` at the end of the month of `DANE_DATA_BIEZACA`. The level should be disabled for report 2, and the accounts option should be visible for report 4 but not for 2. Turning subtotals on, changing `BT_PRN_POZIOM`, and turning them off again should put the level back to 4. For the description, a 200-character line followed by "krótka" should give three stored lines in `DANE_OPIS_PRN` whose joined length is 206, so nothing is dropped. `print(false)` should return 1 and leave `DANE_DRUKARKA_EKRAN` at 0. A range whose start is after its end should make `print` return 0, set an error, and leave the stored settings untouched. Because those settings are process-wide, the test clears them with `setBudgetPrintSettings({})` before and after.

The Rb form test writes three rows to `ZESTAW_ZESTAW` for user 7 in lp order 3, 1, 2, then 120 filler rows, plus one row for user 8 with "999". It checks four things:
- The first page shows 801, 802 and 803 in lp order, not in the order they were written.
- The document counts 123 rows.
- The other user's row never appears.
- The first page has its own "Razem na stronie" value, and the first two pages' values differ.

The filler rows spill past the first page, so the test asserts at least two pages before indexing. The grand total on the last page should read "7,20", which is the three rows' 6.00 plus 120 times 0.01. That checks that page totals restart while the report total keeps adding.

The remaining edge cases are an empty text, which should still go down the unchanged paths, and a text that already fits, which should come out unchanged whether or not it is elided.